The preset tool keeps its own hand-written lists of names for text slots, check boxes, sliders and option pairs, and these can drift from the form they describe. The names in preset JSON and in status messages should come from the form itself, so the two always agree.

In messageOf the field name of a status bubble comes from a local nameAt template that bounds-checks an index into kTextNames or kCheckBoxNames. The option-pair branch repeats the same bounds check inline against kOptionPairNames before reading its .name. Those arrays are hand-maintained copies, and they are going away: the header is being reworked to hand out names through textName, checkBoxName and optionPairName, which read the form's rows and return an empty name for an out-of-range index. Keeping nameAt would mean keeping the arrays alive just for this file, so I'd rather drop it and call those functions directly.

Behaviour should stay the same. An out-of-range ownerId still gives an empty field, because textName and checkBoxName return "" and optionPairName returns a default-constructed OptionPairName whose name is empty. OptionPairName.name is now a std::string, so it can be assigned directly. The JSON overlay and export code need the same switch. A test should check that each owner kind maps to the right field name, and that a negative or too-large ownerId gives "".